The event viewer tests cover less than they appear to. The double-click test calls the results panel's open-hit helper directly, so the actual double click on a result row is never exercised. If that wiring broke, the test would still pass. The save test never checks what happens when the chosen file cannot be written, such as a path inside a missing folder. That failure should show a warning naming the file, and the warning wording should read "ファイル保存に失敗しました". Both the double click and the save failure should be pinned by tests.

Today `DoubleClickedHitOpensItsMapEventAndPage` adds a hit and then calls `results->openHit(0)` itself. That only proves `openHit` works. It does not prove that activating a row in the results list gets there. The user's real gesture is the list's item-activated event, so I want the test to build a `wxListEvent` of type `wxEVT_LIST_ITEM_ACTIVATED`. It will carry the list's id, the list as event object, and index 0, and I will push it through `results->list()->GetEventHandler()->ProcessEvent`. The same wait for `documentsLoaded` and the radio check then confirm the whole path. This needs `wx/listctrl.h` in the test. I still have to check that the results list is a list control that binds activation, and not something that fires its own event type.

For saving, `EventViewer::saveShown` already shows a warning when `document.written()` holds and `saveDocument` fails. It builds the text as the file path, a blank line, then a failure sentence. I am changing that sentence to "ファイル保存に失敗しました". In `SavesHtmlOrTextByTheChosenName` I add a third queued dialog answer: a `clock.txt` under a `missing` subfolder that does not exist, so the write has to fail.

The new step replaces message boxes with `ztest::MessageBoxes` answering `wxOK` and calls `saveShown` once more. It asserts exactly one box and its exact text: the unwritable path, a blank line, then the new sentence. This only works if the shown document still counts as written at that point, which I should check. The final directory listing must still hold three entries, so the failed save leaves nothing behind.